A DVR that stops reading our socket can block a send forever. The caller stays stuck, and so does anyone trying to close the connection. Sends to the DVR need a time limit so they fail instead of hanging. A message that goes out only partly must not leave the stream corrupted, and closing must never wait on a stalled DVR.

Today `SendAll` retries `SendSome` in a loop, treating 0 (would block or interrupted) as "try again". It never gives up. `SendMessage` repeats one gathering `SendSome2` until something goes out and then falls back to `SendAll` for the rest. If the socket blocks, or keeps returning would-block, the sender spins or sleeps while holding `send_lock_`. `ReleaseSocket` takes that same lock, so Close hangs behind it.

In this header I am declaring two things. `SendSome2NoWait` is a gathering send that never blocks and returns 0 when nothing fits. `WaitWritable` polls for room with a time-out, resumes interrupted waits with the time left, and reports 1 on a pending error or shutdown so the next send fails at once. It shares the poll loop with `WaitReadable`.

The connection loops non-blocking sends against one deadline. If time runs out after a partial send, it shuts the socket down, because the DVR would read the next message as the rest of this one. Close shuts the socket down before taking the send lock. Tests should pin down three things: a stalled peer makes a send fail after the set time-out; a partial send leaves the connection shut down; and Close returns promptly while a send is waiting.